A plain sort on a turned or scaled grid with the compact grid costs more memory than it needs. Each image pixel is stored as a full packed word (key, break flag and coordinates), even though the key and break flag are all the read pass produces. The per-pixel cost should drop so larger frames fit in memory, and the memory estimate and its test should match the new layout.

Today ReadImageRow fills two thread-local scratch arrays (breaks and keys) through readCompact. It then packs each pixel with utils::PackCell into an 8-byte entry of grid->image, and the x and y it packs are only the pixel's own position. I want to split image into a keys array of uint32_t and a breaks array of bytes, and have readCompact write straight into them at offset y * width. That cuts the image part of the grid from 8 bytes per pixel to 5, and the thread-local buffers go away. The cells of the turned grid stay one word each.

The size checks in ReadImageRow and the kBuildGrid pass must test both arrays against info.imageCount. I also want to check that width times imageHeight equals imageCount, so the row offset stays in range. The grid build probably needs to read keys and breaks instead of unpacking image words, and FrameMemoryNeed's compact estimate should count 5 bytes per pixel. The test should pin the lower bound at 5 per pixel plus 8 per turned-grid cell plus the scratch worlds, and keep the existing upper bounds.